The list-page tests overlap and pin more than they need to. The programs-summary test also re-checks the escaping of names and the exact record-format string. A separate category-page test builds its own set of programs to prove what the summary run already sets up. That makes the suite slow to change and brittle, with several tests failing for one cause. I want one test that lists programs by category with stubs last and checks a category page from that same data. It should show that only the summary fills the diagram list, and each behaviour should be asserted in one place.

Today the first list-pages test builds a set of programs and generates the summary. It checks that g_DiagramList holds the six non-stub programs in category order. Then it reads the programs page, looking for the missing.gif stub marker and making sure the raw "<Y>" never appears. It ends by comparing a full RecordFormat string. A second test seeds four new programs in categories 10, 1 and 11. It pre-loads g_DiagramList with a "KEPT" entry, renders the transitional category page and checks its rows, heading and stub flag. It also checks that the list is left alone.

Two tests carry one fixture's worth of meaning. The second one rebuilds data only to show that a category page keeps the summary's ordering and marks while leaving the diagram list untouched. The summary's fixture already has a category with both diagrammed programs and stubs, and one stub name (A<i>) that needs escaping. The RecordFormat comparison concerns the format builder, not the programs page. The "<Y>" check is about escaping, and the category rows can show escaping as well. I need to confirm that the builder and the escaping each have coverage of their own before I drop them here.

So I fold both into one test, named for what it now proves. After the summary assertions I keep only the missing.gif substring check on the programs page, written with HasSubstr. Then, in the same run and reusing its context, I render the page for kCategoryPages[0], the client-facing entry. Its legend comes from LegendOf and its path from the page member. I prefer this to keeping a trimmed second test with its own seeds. Running both pages over the same rows checks that the category page really is a filtered view of the summary's ordering, which separate data could not show.

There is one edge. The summary has already set g_StubsPresent. I reset it to false before the category call so that asserting it true afterwards proves the category page itself saw a stub. Otherwise the flag would carry over from the summary. For the diagram list I no longer plant a sentinel entry. I assert its size is still 6 after the category page, which is what the summary left, so the category page neither adds nor clears anything.

What the test should pin is the category return value "4&#42;": four programs with the stub mark. The rows should come in order. A and Z are linked to their diagrams with CF.gif, then the stubs A<i> and B carry missing.gif, all captioned "Client Facing". The h1 should read "Client Facing Programs". A<i> surviving as text in the name column covers the escaping that the "<Y>" check guarded.

Other suites trim in the same spirit. The sample-pages test stops driving the data-stores and category generators and no longer includes their headers, since those pages have their own tests. The screen-pages helper reads fewer Fields columns, with exact field contents left to the listing reader's tests. I should also check that nothing else in this file relied on the transitional page being generated.